Every call started from Python currently goes through the event loop's `create_future()` method to get the future it hands back. On the stock asyncio loops that method is Python code that only builds an `asyncio.Future` bound to the loop. That costs a Python frame on every call, and it is the largest single part of what starting a call costs the loop thread. Starting a call should no longer pay that cost on stock loops. Loops that supply their own `create_future` (uvloop, subclasses, instances patched in tests) must still have it called.

Right now `start` creates the queue, copies the context, and then gets its future through `py::call_method0(loop, names().create_future)`. For `BaseEventLoop` that runs a Python-level method whose whole body is `Future(loop=self)`, so every call start enters the interpreter just to build one object. I want to build the `asyncio.Future` directly whenever the result would be the same, and keep the method call for every other case.

The check I'm relying on is identity. I fetch `create_future` from the loop as a bound attribute. If that attribute is a `PyMethod` whose underlying function is exactly `BaseEventLoop.create_future`, the loop hasn't overridden it, so calling `asyncio.Future` with `loop` as a keyword argument gives the same result. Checking `type(loop)` against the stock classes would be weaker. It misses subclasses that keep the base method, and it misses a test that patches `create_future` on a single instance, because the patched attribute is then not a bound method of the base function. uvloop defines its own `create_future`, so it fails the check and still gets called. I still do one attribute lookup per call, but that is much cheaper than running a frame.

The first call lazily imports `asyncio.base_events` and `asyncio` and caches three things: the base function, `asyncio.Future`, and a `("loop",)` kwnames tuple for vectorcall. Those references are deliberately kept for the life of the process. Any failure part-way through returns the raised error and leaves the cache empty, because only `loop_keyword` is tested and all three are stored together at the end, after every lookup has succeeded. This probably runs only on the loop thread with the GIL held, so the static needs no extra locking. Tests should cover three cases. A stock loop should get an `asyncio.Future` bound to that loop. A subclass that overrides `create_future`, and an instance with a patched `create_future`, should each have their method actually invoked. An error raised from a custom `create_future` should propagate out of `start`.